The credit text on the control window is supposed to show while the pointer is over the banner. The credit overlaps the banner's lowest rows, though, and it is not certain that it stays shown when the pointer rests on that shared strip or comes back onto it from below. It should stay shown anywhere over the banner, including under the credit, and hide as soon as the pointer is below the banner, even when the pointer is still on the credit.

The existing test, TheCreditShowsOnlyWhileThePointerIsOverTheBanner, sends synthetic Enter and Leave events straight to the banner. That only proves the handlers toggle cTxt. It says nothing about what Qt does when the real pointer moves, because Qt delivers enter and leave to whichever widget is under the pointer. The credit covers the banner's rows 54 to 58 and continues below it through row 73. If the credit label takes the pointer, the banner probably gets a leave as the pointer crosses onto rows 54 to 58, and the credit hides while the pointer is still over the banner. From what I can tell, a selectable label or one with a tooltip takes the pointer, while a plain label leaves it to the widget underneath. The credit therefore has to stay a plain label, and I need to check how it is configured.

I want a test that moves the actual cursor with QCursor::setPos, mapped through ContentWidget().mapToGlobal, then runs ProcessEvents and checks cTxt().Visible() at each stop. That needs the QCursor include. The stops are: off the window (hidden), the banner's open area (shown), row 56 under the credit (shown), the lowest banner row 58 (shown), row 60 just below the banner on the credit (hidden), back up to row 57 from below (shown), and well below on neither widget (hidden). Row 60 is the important edge. The credit is under the pointer there, but the pointer has left the banner, so the credit must hide. The return to row 57 checks that re-entry from the credit side works too.